The data-driven tests build their rows as long streamed chains after the row name. The formatter wraps these chains badly: one row's values get split over two to five lines, each starting with a stray "<<", and the break points differ from row to row. Comparing rows, such as the inputs against the expected schedule strings, is harder than it should be, and every new row adds more of this noise. I want each data row to read as a single call: the row name followed by its values, on one line where it fits, wrapping like an ordinary argument list otherwise. Every row name, value, column type and test outcome must stay the same.

Every data function here, for year labels, first-year balances, factor ordering, unreadable inputs and overflowing values, declares its columns with QTest::addColumn. It then fills each row by streaming values into QTest::newRow(name). The formatter treats each chain as one long expression. It breaks after a string literal and stacks later operands under the first, so the "unreadable inputs" rows take four lines each for four short strings, while "one dollar" sits on two. Rows that should line up do not, and that is the whole problem. The tests are correct; they are just hard to read and to extend.

The fix I want is a small shared helper, a variadic template in a support header under the test namespace. It calls QTest::newRow with the name and streams each remaining argument into the returned data, in order. A fold expression over the pack keeps the argument order, so the columns fill exactly as the chain does now. Written as a plain call, the formatter lays the row out as an argument list, and most rows here fit on one line. I considered wrapping the blocks in clang-format off and on markers, but that leaves the layout to hand-tuning and spreads comments through every data function. Changing the formatter configuration for shift chains would also affect the production code. A helper fixes the layout only where the problem is.

Type handling is where care is needed. QTest checks each streamed value against its column's declared type. String literals going into QString columns currently rely on the const char* overload of the stream operator. The helper has to pass arguments through so that the same overload is still chosen. Taking them by const reference and streaming them unchanged should do this, because an array argument binds to the non-template pointer overload in preference to the generic template. The explicit int(ScheduleWeekly) and int(ScheduleDaily) casts must stay, since those columns are int. In other test files the same applies to booleans, empty QStringList{} values and the StartRequest::Kind enum, which already has its metatype declared. The row name still goes to newRow as a const char*.

This is not limited to this file. The file-dialog, register-window and command-line tests use the same chained pattern, so they switch to the helper at the same time. Each needs the support header included. Where a file uses the unqualified name, it also needs a using-declaration for the helper, as this one does with td::test::dataRow; the register-window test is probably covered by something it already has, but that needs a look. The header also has to be reachable from every test target's include path, which probably means checking the test build setup.

The rewrite must not change content. The row names carry the data tags that show up in test output, including odd ones like "division by 100, then by 52" and "power function, not repeated products", and they must match exactly. The values must keep their order and their exact text: "$999,999,999.00", "1e400", "30/02/2025", "NaN" and "$Infinity" are what the tests pin down. The "Dayly" spelling in the existing comment can stay, since it is outside this change.

The real check is that the existing tests still run with the same number of rows under the same tags and pass unchanged. A type mismatch, such as a literal no longer converting to QString, would surface at once as QTest's column type failure. A reordered argument would show as a data mismatch. Beyond that, the helper needs no test of its own.